When the message grid is exported to an Excel sheet with every row, page breaks in a long export are not reliably placed. With blocks of a certain size, the last page can end up holding more than fits, so a block spills over the printable height or splits across pages. Every page break, up to and including the last page, should fall just above the first row of a message block. Every page, with its repeated title rows, should fit within the printable height, whatever the block size. A printed export should never cut a message in half.

The export writes two title rows, then one block per message. Each block has five fixed rows plus one row per text line, with a spacer row between blocks. From the expected height count of 3 + 41 × (6 + lines) − 2, the sheet has no trailing row: two title rows, 41 blocks and 40 spacers give exactly that count. The page-break logic walks these blocks, adding their heights to the title height, and breaks before a block that would overflow the printable height. The existing test covers breaks between blocks on a short export. My suspicion is the tail: when the final page's blocks overflow, the break that should come after the last fitting message is probably skipped, because the loop ends before that last page is checked. With 8-row blocks this happens on the fifth block of the last page.

I want a test that covers the whole sheet rather than a single boundary. I build 41 messages with 3, 4 and 7 text lines, giving blocks of 8, 9 and 12 rows. That way different block sizes land at different page ends, and one of them hits the tail case. For each size I clear the message tables, fill the grid, check it has 41 rows, and export with kToutesLesLignes. I then read back the stored heights and breaks.

Each break plus one must be a block's first row, which I check by looking for "N" in column A. I add a sentinel at heights.size() + 1 so the last page is measured like the others. The sum of the two title heights and the page's row heights must not exceed "printable". I also require at least five breaks so the export is long enough to matter. SCOPED_TRACE on the block size and on the page's first row will make a failure easy to locate. Any fix to the break placement itself belongs in the export code, which still needs a look for how it handles the final block.